Feed reading needs firm limits that the tests hold in place. A feed that defines an entity and then references it thousands of times inside attributes can expand far past its own size. The places that matter are a guid's isPermaLink, an item's xml:base and an Atom link's href. Such a feed should be abandoned with "the feed's entities expand past the size of the feed". One entity reference that stays within the feed's size must still read normally. Running out of the time budget should fail with "the feed took too long to read", and running out of memory with "the feed took too much memory to read". Each of these failures should report the feed as not ok and abandoned, so callers can tell a refused feed from a merely empty one.

FeedReader::read returns a Result with error, ok and abandoned. It runs under whatever ReadingBudget is in scope, and PageReader::read sets one up around Task::readPage. I have not pinned down whether the entity-expansion guard covers attribute values or only element text, and guid, xml:base and Atom href are all attribute-driven. So I want table-driven cases that read through each of those paths with a 5000-character entity referenced 2000 times. Every case should expect the same expansion message. A control case uses a single reference inside isPermaLink and must read cleanly with an empty error. That keeps the guard from simply rejecting any entity use.

For the budget I construct a ReadingBudget directly in the test, the same way PageReader does with its limits. A CPU budget of zero against 1000 items should trip the time check. A 1024-byte memory budget against 10000 items should trip the memory check. Both run with a generous counterpart limit so that only one limit can fire. The test compares the exact error string and requires ok to be the inverse of abandoned, keyed off whether an error is expected. If FeedReader currently reports these conditions through a different message or leaves abandoned unset, that needs changing in the reader itself, which I still have to look at.

In PageReader::read, the running counter is decremented before the ended callback receives the reading. Anything waiting for running to reach zero, probably tests or shutdown code, can then proceed before ended has delivered the result, including an abandoned one. I'll move the decrement after the ended call so the count only drops once the reading is handed over. I should check that ended cannot throw or re-enter in a way that leaves the counter stuck.